Today a class in the workspace cannot be moved to another cell, and there is no way to copy a selection of classes and paste them elsewhere. The only options are to delete and recreate by hand, which loses each class's text and blocks and drops the connectors attached to it. Users want to move a class or a selected range a cell at a time, with connectors following. They also want to cut, copy and paste a range, keeping the connectors among the copied classes. Each operation must be undoable and must refuse cleanly, with a reason, rather than leave the diagram half-changed.

Right now the Workspace class adds and removes classes. rm_class and rm_class_range clear cells and take the connectors ending at those classes with them, so there is nothing that relocates a class while keeping its identity. I want one primitive, move_classes, that takes (from, to) pairs and applies them all at once. Then a single swap, a one-cell nudge with move_class, and a range shift with both move_class_range overloads are all thin callers of it. Atomic application matters because a range shifted by one cell overlaps itself, and a swap is two moves whose targets are each other's sources. Doing the moves one by one would trip over classes that are themselves about to move. Classes keep their uids, texts and blocks, and connector ends follow them.

The refusal rules have to be exact, and a refusal must change nothing. That means an empty source, a cell off the table, a cell repeated on either side, a target held by a class that is not itself moving, or a set of moves where nothing would move. For a range, landing on a class outside the range counts as refused.

Cut is rm_class_range plus two things. It is refused on a range without classes, and its undo and redo must leave the same routes a fresh read would give. Copying serialises a fragment document under its own root name, with cells relative to the range's top-left, and it keeps only connectors with both ends inside the range. Pasting gives everything new uids. It reports why it failed through a PasteResult so the mode can show a message, and any failure leaves the diagram untouched. looks_like_fragment lets the clipboard code cheaply reject foreign text. The actions, mode bindings and benchmarks wrap these calls.

Tests should pin down several behaviours: a swap, an overlapping range shift, each refusal leaving the diagram unchanged, a connector staying attached after a move, a copy and paste round trip with fresh uids, a connector that is half outside the range being dropped, and a cut then undo then redo matching a reload.